A filter's blank test treats a memo or blob field as non-blank whenever the record says something is stored for it. A memo that is stored empty, or holds only blanks, and a blob stored with zero bytes therefore fail "NOTES=NULL" and pass "NOTES<>NULL". To a user these values are empty and should count as blank. The fix should keep the rule that all other filter comparisons never read memo contents.

Today the blank test in the filter sees a memo or blob through GetRaw only. GetRaw gives a Bytes kind with no pointer, which means "something is stored", so the blank flag stays false. The old test ConstantComparisonsReadNoMemo depended on this. It counted getValueCalls across "NOTES=NULL OR NOTES<>NULL ..." and expected zero. That zero was exactly the symptom of the bug: the blank test never looked at the stored value. I want the blank test to read the value only when the raw view says something is stored without giving the bytes, which is the !r.p case. A memo is blank if it is null or all spaces, and a blob is blank if it is empty. If the read throws, I treat the field as not blank, because something unreadable is still something. Reading a memo costs a value read and allocates, so the header comment that lists the slow paths needs this one added, along with a line on the meaning of blank memos.

The fake table also needs a fix. It only mapped Text-kind memo values to Bytes, so a blob stored as Bytes went out with its real bytes. Every non-null blob-type value should come out as a bare Bytes marker.

The tests should cover several things. Ordinary comparisons, including a field compared with a field, still cause zero reads. "NOTES=NULL" on People causes exactly one read, for its one stored memo. A new table checks that an empty memo, a blank-only memo, an empty blob and nulls are all blank, and that a non-empty memo is not blank.